The controller no longer only runs and starts programs. It now checks whether a tool is installed, lists and reads files under /proc and /sys, writes kernel switches, and signals processes. The test double for the machine covers only running, starting and sleeping, so a unit test that drives these paths would touch the real machine. Tests also cannot pretend that a tool is missing or that a kernel file exists. The fake should intercept every contact with the machine and let tests describe which programs are installed and which files exist. It should record only the changes made.

Today FakeNetSystem overrides the process side of NetSystem. It logs each run or start as a line in `calls`, fails the starts named in `failingStarts`, and logs sleeps. NetSystem now also has `findProgram`, `exists`, `entries`, `readFile`, `writeFile` and `signalProcess`. The base versions use QStandardPaths, QDir and QFile. Tests that use the fake fall through to them, so they depend on the host's installed tools and its /proc. A test that ends supplicants could even signal real processes. So I override all six.

The fake's machine is a `QMap<QString, QByteArray>` of files keyed by path. A directory exists when some file lies below it, so `entries` takes the first path segment after the directory prefix and removes duplicates. A map keeps the order stable, which keeps the assertions deterministic. `readOnly` marks switches that refuse writes. `writeFile` also refuses a path that is absent, matching the real one, which never creates a file. `missingPrograms` lists what is not installed. Every other program is found and is returned under the name it was asked for, so recorded runs keep the names the controller uses. Looking (`findProgram`, `exists`, `entries`, `readFile`) is not recorded, because checks change nothing and would clutter every expected list. Writes and signals are recorded as "write path data" and "signal pid sig".

A signal needs to have an effect, or a loop that waits for a supplicant to go would never end. On SIGTERM or SIGKILL I drop every file under /proc/<pid>/, and I iterate over a copy of the keys so that removing entries during the loop is allowed. Other signals only log. This needs signal.h for the constants. The comment on the class should now say that it records changes and overrides every contact with the machine.

Tests should pin down a few behaviours. When rfkill is listed as missing, the radio is probably unblocked by writing to a file under /sys/class/rfkill. When killall is missing, supplicants found under /proc receive SIGTERM and their entries disappear. A write to a read-only or absent file fails and is not logged. The existing process-only tests should keep their exact call lists.